The about box currently shows only a bare observer code, which can be stale. It should show the code the settings file holds each time it opens, be modal, close with its button or from the keyboard, and keep its button placed sensibly when resized.

Right now TfOprogramie is just a QDialog with a constructor, a destructor and the generated ui. It has no show handling, no button slot and no resize or key handling, so its observer-code line can't follow the settings file. The options dialog (TfOpcje) writes the code into the settings file and the main window's edAAVSOcode. If the about box read the code only once, or took it from elsewhere, it would go stale after a save. So FormShow will read the line afresh from the settings file on every show, and showEvent will call it.

Button1Click will close the dialog. keyPressEvent will probably give Escape or Enter the same behaviour. resizeEvent will keep the button at a fixed gap from the bottom edge. buttonBottomGap_ will store that gap, taken from the layout at construction. The class comment will also say the dialog is always modal.

Tests should check three things. After the settings file changes, reopening the box shows the new code. The key closes the dialog. The button's bottom gap stays the same across resizes. Whether the constructor needs changes such as the form font still needs a look.